Opening another analysis window goes through seven separate per-window entry points, both in the main-window command interface and in each analysis window, with the same kind-to-command switch written more than once. Adding or changing a window means touching all of them. The window-button checks (segment count, spectra too short) should stay exactly as they are, short texts included. The window family should also hold each window's choices and keep them in step when the window recomputes or a display profile or Preferences changes. Charts should be repainted after Save As, as they already are after Printer Setup.

Today a window button in TAnalysisWindow calls WindowButtonClick. That switches on the kind and calls one of seven handlers (sbStatisticsClick, sbEBarsClick, SbTrendClick and so on). Segmented, AR and FFT run a check first; the others go straight to OpenOther. OpenOther switches on the kind a second time and calls one of seven MainWindowCommands virtuals, such as Statistics1Click or FFT1Click. The main form's Analyse menu carries a member-function pointer per item for the same seven commands. So there are three parallel tables of seven, and every fake in the tests has to override all seven.

I want one entry point on MainWindowCommands that takes an AnalysisKind. The main form's menu can then connect each item to it with the item's kind, and OpenOther can hand the kind straight through. The per-kind checks become a single const function returning an optional refusal: the segment-count check (Information for TooFew, otherwise Warning, cut at the first "\r\n" when LongSegmentMessages() is off) and the two "Selected file is too short for … Analysis!" warnings. OpenOther runs that check first, so the window stays when it refuses. I considered keeping the per-kind slots as thin wrappers, but the button lambda can call OpenOther or sbTDClick directly, and that removes WindowButtonClick and the seven slots altogether. sbTDClick keeps its own path because it has no kind and also serves Close.

One ordering point: the check has to run before the MainCommands null test and before HandingOver. A refusal must leave this window untouched, with no hand-over begun. The order of handing over is unchanged. HandingOver is called, then the new window opens, then Release, which only posts deletion, so the new window exists before the old one goes. I'll say that in a comment, since the test relies on it.

For the choices, the family holds a choices object. Recompute loads it after the inputs are read and stores it after Show. Changing the desktop and finishing Preferences both currently run ApplyDisplayProfile and ProfileApplied inline. I'll fold that into one helper that loads the choices, applies the profile and stores them again, so the kept choices are those of the new profile. The Preferences callback then reduces to calling it. Start probably needs the same load and store around its pipeline, as the header comment describes, and that still needs a look.

The chart redraw loop appears both in FilePrintSetupItemClick and after a bitmap save. I'll pull it into one repaint function and also call it in FileSaveAsItemClick, inside the busy cursor, before the file is written. The aim is to leave the charts repainted after the file dialog, as Printer Setup already does. The report logo lookup moves into a small accessor for the same tidiness.

Tests should drive the real buttons, not the removed slots. Clicking windowButton(6) on a short recording must show the short AR text and leave one window open. Clicking windowButton(3) from Statistics must leave exactly one window, of kind Trend. The fake main needs a single override that records a name per kind and opens the window. The Open/Exit protocol tests only change how they open each window. Any other MainWindowCommands implementation has to move to the single override too.